The real-time safety tests only check ordinary playback. They do not check what happens when a host sends more note events than a block can hold, or keeps sending notes through zero-length process calls before audio comes. In that case the plugin could allocate or lock on the audio thread. We need a test that proves a flood of piled-up notes stays allocation-free and lock-free.

The existing test in this suite runs a long session, then counts allocations and locks with malloc_counter and lock_counter after the first block. It never stresses the event path past its bounds. A host can call process with zero frames and still deliver events. The notes from those calls wait for the next block that has audio. If the plugin keeps them in a container that grows, it allocates on the audio thread. If it hands them off under a mutex, it locks. Either way the work would happen exactly where the existing test does not reach. The plugin side probably needs a fixed-capacity pending queue that drops or caps the overflow, so that is worth checking alongside the test.

The test I want first does a warm-up process call outside the counters, so that first-block setup does not count. It then starts counting and makes four calls on a dedicated thread, as the other test does. Before each call it fills Vst3EventList::capacity notes, alternating note-on and note-off over eight pitches, with offsets spread across 512 samples. The first three calls carry 0 frames and the last carries 512, so the pile-up lands in one block. The test must pin down three things: every process call returns kResultOk, allocations are zero, and locks are zero.